For a positive overlap threshold and more than a few dozen detections, grouping always builds the full spatial grid and places every detection through it. For typical images of up to a few hundred detections, setting up and filling that grid costs more than the work it saves. I want those images grouped faster while the objects stay exactly the same as the reference rule's. Busy images with many objects must not become slower. Runs that split the work across the pool must also still give identical results.

Today `group_checked` has two paths for a positive threshold. Up to `kPlainWalkLimit` (48) detections, it walks all earlier members. Above that, `group_by_grid` marks which boxes are placeable and resets the grid over all `n` boxes. Then it calls `place_by_grid` for every index from 0, or hands stretches to the pool when `blocks.rows` is nonzero. So an image of 60 or 300 detections pays the full grid setup, even though most such images have few objects. A walk over objects, not over members, would finish them cheaply.

My plan is to put an object walk in front of the grid. It walks objects while that stays cheap and returns how many detections it placed. If it gets to the end, the grid is never built. If its walks grow dear, which happens in images with many objects spread apart, it stops, and the grid places the rest starting from `placed`. I can't choose between the two up front, because the object count isn't known until grouping is done. A handover keeps the cheap case cheap and bounds the bad case. With a cheap object walk available, the plain member walk only pays off on smaller inputs, so I'm lowering its limit to 32.

The handover needs the grid to accept members that are already grouped. After `reset`, I'll insert every placeable member of the existing `GroupList`, going object by object so that each object's runs go last in their cells. Exactness rests on the argument in the grid comment: only the lowest object with any match matters, not which member matched or the order candidates were tried. So a grid seeded this way decides the same as one built from scratch. The pool path is different, because its blocks start from an empty grid. For that reason the object walk runs only when `blocks.rows == 0`, and otherwise `placed` is 0.

Both paths must agree on which boxes can never join. A box that is inverted, or whose area is zero or NaN, must be skipped identically by the walk and the grid. I'll move that test into a shared `may_be_similar` next to the distance code and use it from `mark_placeable`. If the walk places everything, `group_by_grid` is skipped entirely. Threshold edge cases stay with the existing branches: NaN or above 1, and zero or below. The new path only sees `iou_threshold > 0` with `n > kPlainWalkLimit`.

Tests should pin down the new boundary with random shapes of 32 and 33 detections, still compared against the matrix grouping. They also need a case that exercises both outcomes of the walk. Lattice-like, mostly separate boxes with duplicates should force a handover. Ordinary random boxes should let the walk run to the end. For thresholds from a denormal up to 1.0, both the walk run to completion and the full `group_fast` must match `group_by_matrix`. The test should also assert that each outcome actually occurred often enough, so the handover path isn't silently untested.